The dialog tests carry their own private helper for turning a readable message text into a parsed SIP message. It converts bare newlines to CRLF, parses, and fails the test with the parser's reason and the text. Other usage-layer tests need the same thing, and more are coming now that dialogs and users can report the time of their timer clock. Copying the helper into each test file lets the copies drift apart. There should be one shared way for usage tests to build parsed messages, and the dialog tests should use it, with no change in what they check.

Today the dialog test file defines `parse` in its anonymous namespace. It walks the given text, replaces each '\n' with "\r\n", builds a `SipMessageExt`, calls its `parse` with the wire bytes and length, and uses `EXPECT_TRUE` on the result. On failure it streams the reason and the original text. Three callers depend on it: `okToInvite`, `incomingInvite`, and the OPTIONS request in the test about timers and transaction events reaching the dialog.

The need comes from the work around it. The dialog and the user are each getting a `now()` that reads the owner's timer clock, for the time marks usages keep. Tests for those usages will need canned requests and responses just as this file does. I want to move the helper into a shared test header for usage tests rather than leave one copy here and write more elsewhere. I could take this file's helper out of its anonymous namespace and declare it somewhere, but a small header meant for usage test messages is a clearer home. The name needs to say more than `parse`, because `SipMessageExt` already has a member called `parse`, and a free function with that name in a shared header invites confusion. I'll call it `parseMessage`.

The shared version has to behave the same way. It must do the same newline-to-CRLF conversion, return a `unique_ptr<SipMessageExt>`, and report a parse failure through a non-fatal expectation that prints the reason and the text. A fatal assertion cannot be used inside a function that returns a value, and the callers here build headers by string concatenation and expect a message object back even when parsing fails. Once it moves, I need to check that `UsageTestMessages.h` includes gtest and the `SipMessageExt` header itself. I also need to check that the function has a form that can go in a header that several test files include, such as `inline`, without breaking the one-definition rule.

In this file the change is mechanical. I include the new header, delete the local helper, and point the three callers at `parseMessage`. The existing assertions are what pin this down: routes, contacts, tags, and the 405 answer to OPTIONS must all come out exactly as before. If the shared helper dropped the CRLF conversion or swallowed the failure message, these tests would show it. No new test is needed for the move itself.